At startup, before the main window appears, the program looks up the style's standard icons (save, cancel, folder, file and so on). It does this early so that later dialogs can take them from Qt's cache even when memory is short. The lookup delays the window's first frame. The icons should still be resolved while memory is plentiful, but only after the window has first been drawn, so startup looks faster.

Today prepareApplication calls resolveStandardIcons together with the locale, widget resources and style setup. This happens before the window is even built, so the icon theme lookup sits directly in the path to the first frame. I still want the lookup done early, because the cache it fills is what protects later dialogs when memory runs low. It just needs to run after the first paint. In showMainWindow I will install a small event filter on the window. On its first QEvent::Paint it removes itself and schedules resolveStandardIcons with a zero-delay QTimer, so the work runs after the paint has finished rather than inside it. Then it deletes itself. I give it an object name so a test can wait for it to disappear. The filter is parented to the window, so it goes away cleanly if the window dies first.

The header comments for prepareApplication and showMainWindow need to describe the new placement. The first-frame timing tool must install its own filter after calling showMainWindow. Qt runs the filter installed last first, so the timing tool then records the paint before the deferred work is queued. A test should show the window and wait until the helper is gone. It should then delete the theme files and check that the save and folder icons still resolve by name. I will share the temporary icon-theme setup with the existing widget-style test.